Keys and clicks that arrive before a dialog is first drawn, or while it cannot be drawn, are still acted on once it appears. The comment says they are dropped, but they are not. This lets blind typing choose items or buttons the person never saw. Such input should be discarded. A Ctrl-C should still lead to the quit confirmation, and pending window resizes should still be honoured.

Today the dialog loop reads into `inputs_`, paints if `dirty_`, and then works through the whole queue. Painting first does not throw away anything that was already queued, so keystrokes typed before the dialog appeared are acted on against a dialog the user had not seen. The comment claims otherwise. The alert path already handles this: it reads and then calls `DropInput()`, which erases everything except resizes, interrupts included.

My fix is to compare `painted_` with `front` on each pass. While they differ, the dialog on top has not been drawn yet, probably because it is new or because the terminal could not show it. In that state I drop the queue. Interrupts should not be lost here, because Ctrl-C only asks the quit confirmation and a person should be able to get out even when nothing is drawn. So `DropInput` takes a `keepInterrupts` flag. The alert path passes false and keeps its present behaviour of dropping interrupts, and the dialog loop passes true. Resizes are kept in both cases so a later paint uses the right size.

Whether `painted_` stays behind `front` when a paint fails still needs a look. Tests should pin down three things: keys and clicks queued before the first paint do nothing, a queued Ctrl-C still brings up the quit confirmation, and a queued resize still takes effect.